The TK530KZ driver sources are wrapped inconsistently. Some one-line command methods sprawl over four lines, while some calls break where a wider column limit would keep them on one line. Bring these files into one consistent layout so reviews show real changes and not formatting churn. Behaviour must not change.

In this file, CutPaper spells out a body that is just a single RunCommand call with opcode 0x2D. BeepCommand wraps its final RunCommand call, with opcode 0x50, the frequency and duration joined by a comma, SuccessRule::ExchangeOnly and the "Beep(); //" label, onto a second line, although the call fits within the wider line limit the rest of the driver is being brought to. The other driver files have the same pattern, for example DisplayClear, GetStatusFP, ServiceClearRAM and OperatorReport. I'm applying one rule everywhere: short single-statement bodies collapse onto the signature line, and calls are re-wrapped to the wider limit. I'm not hand-picking a few functions.

This is purely whitespace. Opcodes, argument strings, success rules and log labels stay byte-for-byte identical. FeedPaper, OpenCashDrawer and the default substitutions for frequency and duration in BeepCommand remain as they are. Nothing new needs testing. The existing command tests should pass unchanged. Probably the formatter configuration should also be checked so a later run doesn't reflow these lines back.